Two things go wrong when writing EDIFACT interchanges. First, a value with characters the Windows ANSI code page cannot hold, next to a service character (' + : ?), can come out of the file broken. A receiver then splits segments or elements in the wrong place, or loses a release character. Every value, including the UNB/UNT/UNZ references, should be read back whole, as the code page holds it. Second, writing to a final path of up to 259 characters should always work, however long the folder is. A longer path should be refused with one message, the same on every target.

The escaping test so far checks only the UTF-8 text of the message: a release "?" goes before each service character. The file on disk is not that text, though. It is that text converted to the ANSI code page. A character like "→" or "😀" has no place in windows-1250 or 1252 and probably comes out as a substitute, quite possibly "?". Then a substituted "?" right before an escaped "'" or "+" turns into a release character. It swallows or shifts the real release, and the receiver reads a different structure. Escaping the UTF-8 text and converting afterwards is the wrong order whenever the conversion can create or change service bytes. So escaping has to act on what the code page actually holds.

I won't trust a test that compares escaped strings. I'll write a small reader that does what a receiver does. It splits segments on an unreleased "'" and skips the CRLF after it. It splits data elements on an unreleased "+" and components on an unreleased ":". Each "?" releases the next byte. Text after the last terminator is an error. The test runs that reader on plg::Utf8ToAnsi(z.Text()) and expects every PAC value to equal Utf8ToAnsi of the input. The values cover arrows, emoji, "ř" (held by 1250 but not 1252), "a" and "³", each placed before, after and between every service character. It also covers lone service characters and the empty value. The sender, recipient and reference also carry such characters, so UNB, UNT and UNZ are checked the same way. UNT must still count from UNH to UNT inclusive. The segment count is the number of values plus six.

Path length is a separate problem in the atomic file writer. DocasnyNazev always builds "~plg" plus 16 hex digits plus ".tmp" in the target folder. That is longer than a short final name such as "_00001_.DESADV". So a final path that fits in 259 units can still fail, because its temporary sibling does not fit. I'd rather shorten the temporary name to "~" plus as many hex digits as the folder leaves room for than move the temporary file to some other folder. A rename within the same folder is what keeps the write atomic. The room is worked out from the folder in UTF-16 units, the way the system counts.

The length limit itself should be checked up front, in one place, by a check that counts UTF-16 units. Then Windows and the posix layer refuse the same paths with the same text: `Cannot create file "<path>". The path is longer than 259 characters.` Counting bytes or code points would be wrong in both directions. A path of 251 "x" after "C:\EDI\" plus one emoji is 259 code points but 260 UTF-16 units, and it must be refused. The UTF-8 helpers that count characters move into a shared utf8 header so the counting is written once. A left-in-UTF-16-units variant fits the same place.

For the file tests, I build a subfolder whose name leaves exactly room for the final name, so that the full path is exactly MaxDelkaCesty. I do this for the shortest and a longer export name, whatever the test folder's own length is. After writing, the folder must hold only the final file, with its content, and no temporary file left behind. The over-long case checks the exact message.

Edge cases to keep in mind: a folder so long that not even "~" plus one digit fits, where the room minus one is clamped at zero. And a "?" as the last byte of the interchange, which the reader treats as plain text rather than a release.